Today, when a panel loses its connection, the recording file is closed with a "disconnected" gap row, so one session breaks into several files. When the panel waits for the same unit to come back, the file should stay open. It should note the interruption once and carry on with the new rows after the reconnect.

Right now CRecordControl::UpdateControls(bool connected) calls Stop("disconnected") whenever the connection drops during a recording. That writes the gap row and closes the file. The panel is gaining an automatic reconnect that waits for the same unit, and for that case closing the file is wrong. So the panel needs a way to say "not connected, but waiting". I'll pass the cause as an optional string, waitGap, and not add a separate bool. An empty string keeps the old ending, and existing callers that pass only connected behave as before. The wrapper that forwards UpdateControls needs the same parameter.

A private Interrupt(cause) writes the gap row through m_recorder.RecordGap from m_lastReadings, then shows "waiting for the instrument". It goes through Fail if the write fails. Before the first row there are no readings and no columns, so nothing is written. Tests should cover these cases. A wait writes a single gap row and the file stays open. A wait before any rows writes nothing. An empty cause still stops the recording. Reporting the gap more than once still gives one row. The button stays enabled while recording, since the unchanged m_button->setEnabled call checks m_recorder.IsRecording().